Every dialog that asks a question or reports a problem builds its own message box, repeating the application title, button flags and icon each time, and the boxes drift apart. The reset-all confirmation in the chart configuration dialog should follow the one shared way of asking yes/no questions.

At the moment onResetAll in DlgChartConfiguration calls wxMessageBox itself. It passes QxApplication::appTitle() as the caption, wxYES_NO | wxICON_QUESTION | wxCENTRE as the style and the dialog as parent, then returns early unless the answer is wxYES. The same pattern is copied into the alert manager panel, the indicator configuration dialog, the update check and the idea finder. Some of those copies leave out the icon or the centring, and that drift is the problem. I am moving all of them to the shared helpers in ui/QxMessages.h, and here that means qxAskYesNo(text, this).

I keep the message text and the parent exactly as they are. Only a yes answer continues on to defaultChartConfig() and TransferDataToWindow(). Once the call is gone, the file no longer needs the QxApplication and wx/msgdlg.h includes, so I drop them. Nothing else in the file appears to use them, but a build will confirm that. A test should check that declining leaves m_record untouched and that accepting restores the defaults. That probably needs the prompt to be stubbable.